Skin definition files (.dfm text) that editors save often fail to load, or load under the wrong name. Some begin with a UTF-8 byte-order mark or blank lines before the object header. Some indent the root's properties with tabs or deeper than two spaces. Some put a ContentName continuation on a line of its own. All of these should load and be named by the root's ContentName, which then also appears in the form's header line. A child's ContentName must never be taken for the root's, and a file without a root ContentName should fall back to its file name.

Today TextContentName finds the root's ContentName only on a line that starts with exactly two spaces and "ContentName =". It takes the value from a fixed offset and treats only lines that start with four spaces as continuation, joining them without a separator. A tab-indented or more deeply indented property is therefore missed, and the form probably gets the file-name fallback. The function also treats line 0 as the header and starts scanning at line 1. So a file that begins with a byte-order mark or blank lines has its real header somewhere else, and parsing probably goes wrong from the start.

I'll trim each line and match the property at any indentation. The search stops at the first child header so that a nested ContentName is never used. A continuation line is one whose trimmed text starts with a quote or '#', and the pieces are joined with a space before DecodeLiteral. This fits the literal syntax better than counting indentation, which editors don't keep the same. Leading mark and blank lines get stripped before the header is parsed, rather than loosening the header parser itself.

The test writes three definitions. A has a mark, CRLF blank lines, a tab-indented root ContentName split over lines, and a child with its own ContentName. B has a deep Tag but no root ContentName, plus a child with one. C has a ContentName indented eight spaces. FormList must be exactly "Edit_Tools__A", "B__B" and "Deep__C". The first line of A's form text must be "object Edit_Tools: TToolComponentStore", which shows the header was found after the skipped prefix and renamed.